The logic-frame benchmark and the match-length tool each carry their own copy of two things. One reads the recorded frame-length trace: one millisecond value a line, with '#' comment lines skipped and non-positive values dropped. The other measures the AI search grid's worst count of open cells that are really solid, guarding against missing physics or block managers. The copies can drift apart, so the two tools could end up reading the same trace file or counting holes differently. I want one shared definition of each behaviour used by both tools, with results unchanged.

Right now the benchmark file has LoadFrameTrace, and the match_length tool has ReadFrameTrace. Both open the path with an ifstream and skip empty lines and lines starting with '#'. They atoi the rest and keep values above zero. Both tools also repeat the grid audit inline. They fetch the physics processor and block manager from the VumbaGameLogic and bail out if either is null. Otherwise they call AI::AuditGrid on the AI search space and fold openSolidCells into a running maximum. The benchmark also checks that AI::AIMan::Get() is non-null. The tool uses an ai pointer it already holds, and that pointer still needs a look. The duplication is the problem, because nothing keeps the parsing rules or the null guards in step.

I'll move both into small helpers under bench/logic: a trace reader, BenchLogic::ReadFrameTrace, and a per-call hole count, BenchLogic::GridHolesNow, which takes the game logic. I'm not putting the reader into one tool and including it from the other, because both are entry points. The helper should return zero when the AI manager, physics processor or block manager is missing. Returning zero keeps the existing max-folding right, since zero never raises the maximum. Each caller keeps its own running maximum, so the helper stays stateless. The helper should fetch the AI manager itself rather than take a pointer. The includes for SearchSpaceAudit, BlockMan and PhysProc go away in both callers, and so does fstream in the tool. The helper sources also need adding to both build targets, which I still have to check.

A test should cover the reader's edge cases: comment lines, blank lines, zero or negative values, non-numeric lines (atoi gives zero, so they are dropped), and a missing file returning an empty vector. Both tools rely on that empty vector to report their "no frame trace" and "no frame lengths" errors. For GridHolesNow, a logic without physics or blocks should give zero.